Today a page shown in the web view can load whatever it likes on its own. The navigation veto covers only navigations; images, style sheets, scripts, frames, fonts, media, fetches and workers go to any host or local file. A page made from someone else's HTML can therefore tell a server when and where it is being read, and can reach hosts the screen never chose. A page should load by itself only from its own origin, as data:, blob: or about: URLs, and from local files under the library's caches folder, or its own folder if it is a local page. Everything else should be blocked and logged, and the screen should be able to allow more origins or folders.

At present the base WebView decides which navigations are shown, through the navigation hook and isDisplayableScheme, which accepts http, https, data, about and qrc, plus file when local access is allowed. Nothing decides about requests a page makes by itself. I want that decision to live here as plain, engine-independent logic: allowsSubresource(url, pageURL), with originOf to normalise origins and two ways for the screen to widen the list. The engine-specific view probably needs a request interceptor on its own profile that calls this check and logs whatever it blocks. That wiring and the logging still need a look.

Origins compare by scheme, host and port only. I lowercase the scheme and host. When no port is given I fill in 443 for https and 80 for http, so that a URL with an explicit default port matches one without. An origin the screen adds is normalised the same way, so its path is ignored, and I skip duplicates. data:, blob: and about: always pass. Any other non-file URL with an empty host is refused. A page's own origin counts only when pageURL is valid and has a host, so a page with no base URL gets no origin by accident.

For file URLs I clean the path but do not resolve links. A link inside a cache folder that points elsewhere still names a file in that folder, and the folder is what the library holds. I match against folder plus '/', so a sibling folder whose name only begins with the cache folder's name does not slip through. The caches folder is read from Sandbox::caches() on every call rather than stored, because the host may choose the sandbox root after the view exists. A local page also gets the folder of its own file.

A test should use separate local servers for the page's own origin, another origin and a widened origin, each serving a small PNG. It should check which paths each server was actually asked for, and that data: images and CSS backgrounds behave as intended. It should also confirm that the page's profile is not the default one and is off the record.